A test still requires each 8-byte label slot in the radio's label memory to be held in reverse byte order. That ordering is no longer what the memory conversion should produce. The suite should stop demanding it, and the round-trip checks between label image and memory must keep passing.

The `ASlotIsHeldReversed` test fills slot (0,0) of a `LabelImage` with 0xB0 through 0xB7 and puts 0x99 at `labelIndex(14, 15, 0)`. It then expects `labelMemoryFromImage` to give 0xB7 down to 0xB0 in the first eight bytes and 0x99 at `memory[1919]`, and expects `labelImageFromMemory` to restore the image. The index 1919 is the last byte of the final 8-byte slot, so that assertion also depends on the reversed order. Once the conversion stops reversing slot bytes, both layout assertions are wrong.

I'm dropping the test rather than rewriting its expected bytes. The round-trip cases built on `RoundTrip` and `groupMatches` already check that image and memory convert back and forth within groups, which is the property that matters here. A fixed-byte test of the new order would mostly repeat the new conversion code. The conversion functions themselves change alongside this and still need a look. If a test pinning the exact byte layout turns out to be wanted, it should use whatever order the radio actually expects, and that still needs confirming.